The command-line tool's diagnostic output (command warnings, info lines, scan debug chatter, dispatcher start/finish messages) goes through Qt's default, uncategorized logger. It cannot be filtered or switched on and off separately from library output. We want all CLI-side messages to carry their own logging category, so users can tune them through the usual Qt logging rules.

Today ZvCommandAbstract::warnCommand and infoCommand call plain qWarning() and qInfo(). The same holds across the other command classes and the dispatcher, which use qDebug(), qCritical() and so on. Everything lands in the "default" category and mixes with whatever the networking and scan libraries print. I plan one shared category, lcCli, declared in a small header (clilog.h). Each command source includes that header and switches to the qC* variants: qCWarning, qCInfo, qCDebug, qCCritical. The message text and the .noquote() formatting stay exactly as they are, so output only gains a category. Routing everything through warnCommand would also unify things, but it doesn't cover the dispatcher or the scan debug lines. A category also gives filtering for free.

While touching these files I'm also swapping the bare emit for Q_EMIT. That probably keeps the sources buildable if the project turns on QT_NO_KEYWORDS. It needs checking that nothing else still relies on the keywords. A test should confirm messages appear under the CLI category name and can be silenced through QT_LOGGING_RULES, and that signal emission is unchanged.